The share dialog for a conversation can only be opened from the share button on the conversation app bar. Other parts of the app, such as the new conversation header menu, need to open the same dialog for a thread and owner without duplicating how it is built and shown. They should also be able to tell when this build has no share dialog at all, so they can leave the entry out.

Today the share button's clicked lambda in `VornAppBar::rebuild` reads `hooks().shareChat` and detaches a coroutine. That coroutine calls `ModalService::show` with the builder, a width of 420 and a background of 0x131720 when dark or white when light, anchored on the bar itself. This logic is bound to the bar instance, so the header menu code would have to copy the modal sizing and colours to reach the same dialog. The lambda also never checks whether `shareChat` is set, so on a build without it the builder is probably invoked empty.

I want to lift this into a static `openShareChat(context, threadId, ownerId, isDark)` on `VornAppBar`, declared next to `hooks()`. It takes an explicit context widget rather than `this`, so any caller can show the dialog over its own window. It returns false without doing anything when the hook is missing, and true once the dialog is launched. Making it a static sitting beside the hooks fits how those hooks are already shared. The button's lambda becomes a one-line call. The colours and width must stay identical. A test should check that a missing hook yields false with no modal, and that a set hook receives the right thread and owner ids.